Dragging atoms on the drawing panel can't be undone. A drag moves atoms directly, so Undo doesn't put them back. A press that turns out to be a click still leaves atoms nudged wherever the pointer happened to wander. On displays with a scale factor, picking and drag movement are also off, because pointer positions and the drawing's resolution are measured in different pixels. The goal is one undoable move per real drag, clicks that move nothing, and correct behaviour on scaled displays.

Right now a left press grabs the atom under the pointer, and each motion event turns the pixel delta into a displacement that is applied straight to the atoms. Click versus drag is decided only at release, by comparing the release point with the press point. So a press that wanders and comes back counts as a click, yet the atoms it moved stay moved. Nothing goes through the command processor, so drags are not undoable. Separately, the canvas hands wx logical coordinates to the engine for picking, displacement and resize, while the swapchain works in device pixels. On a scaled display everything is off by the content scale factor. I want one conversion point, `toDevice`, that the picker, displacement and `OnSize` all pass through.

For undo I will record each atom's starting position the first time the drag touches it. Locking the model mutex matters here, since the shaping worker also moves atoms. A set keeps the recording to one entry per atom. The click/drag decision becomes sticky: once the pointer goes `CLICK_DISTANCE` from the press, the gesture is a drag. At the end I either put the atoms back (click) or submit a single `MoveCommand` holding only the atoms that actually moved beyond a small tolerance. Atoms deleted mid-drag get skipped. Tests should check that undo after a drag restores the positions, that a wobbly click restores them and leaves nothing on the undo stack, that a drag returned to its start records nothing, and that picking is correct at a scale factor of 2.